Two command-line tools each carry their own copy of the same steps to read a send file, report why it could not be sent on standard error, and choose an exit status. Both should share one behaviour so messages and exit codes cannot drift apart.

Today LoadSendText and LoadData each call ReadSendFile with kMaxSendLength and their own stop flag (gInterrupted or gStop). On failure, each prints SendFileMessage to standard error and returns kExitFailed when the result is Stopped, or kExitUsage otherwise. Apart from the stop flag, the only difference is the printing: one uses Err, the other uses Line(std::cerr, ...). I want one helper beside ReadSendFile and SendFileMessage. It takes the path, the stop flag and the output buffer, and it returns nullopt on success or the exit status. The helper has no access to either tool's constants, so it uses its own values: 1 when stopped, 2 for an unfit file. I still need to check that kExitFailed is 1 and kExitUsage is 2 in both tools.

The helper writes the message through toLocal8Bit to std::cerr followed by endl. I need to confirm that Err and Line added nothing beyond this, such as a prefix, so that the output stays the same. That file will need <iostream>, and the header will need <optional>. A test should cover each case. An Ok read returns nullopt and fills the bytes. A stop returns 1. A missing file, an unreadable file and an oversized file each return 2 and print the message.